Dates can be stored with a year outside the four digits the stored text holds, and that text then does not read back correctly. A three-digit year such as "999-1-1" also parses as y-M-d. Dates should be limited to years 1000–9999 on both parse and write, and anything else should be rejected as not a date.

Today the date header only promises that parse accepts "y-M-d", "y/M/d" or "M/d/y" with one- or two-digit fields. In the implementation, validDate lets any year from 1 to 9999 through. parse treats a first field of three digits as a year. So a year like 999 passes validation, yet its stored text does not have the four digits the rest of the code expects. Writing parameters is worse: QDate and QDateTime values go straight to pack and toStored with no range check at all.

I plan to add MinYear and MaxYear, 1000 and 9999, to the header as named limits, plus an inRange(QDate) helper so that callers such as bindParameters can refuse an out-of-range date as a conversion error instead of storing bad text. validDate uses the same constants. parse requires four digits for a leading year. For the M/d/y form, it also checks that the month field has at most two digits. The doc comment should state the four-digit year and the MinYear..MaxYear limit.

Tests should pin down several cases. Years 999 and 10000 are rejected by parse and by binding. "999-1-1" no longer parses. "1000-01-01" and "9999-12-31" still do.